Errors from the out-of-process check of an Access file reach the program as flat text. The helper's own message crosses the pipe as one plain line, and the messages built after it returns paste the file path straight into the text. When such a message is later shortened, nothing says where the path or the libmdb detail starts and ends, so a path with quotes in it can be cut in the wrong place. These errors should keep their structure (file path, table name, library detail), even across the process boundary, so they shorten as cleanly as errors raised in-process.

Today `Collect` feeds the helper's standard output through `ProgressWatch::Add`. That consumes "progress<TAB>n" lines, resets the stall clock only when the figure beats every earlier one, and appends everything else to a report string capped at `kMaxReport`. After the pipes close, `ParseReport` splits that string into `ok`, `error`, `memory-limit` and `table` lines. `VetSourceFile` then builds its own messages by concatenating "The database '" with the raw path, and for a helper error it calls `WithLibmdbText(error, noise)` on plain text. The helper does the mirror image: it hand-writes "table\t", "error\t" and similar lines and flattens names with `OneLine`.

That is where the structure goes. The message shortener has been rewritten to work on typed pieces, with file paths and `SourcePart::LibraryDetail` as separate parts, instead of hunting for quotes and " (libmdb: " in the text. A message that reaches the parent as one string has already lost those parts. The helper now catches `CDaoException` and writes `VetErrorLine(e.GetMessageParts())`, so the parent has to read that line back into a `CDaoMessage` and not into a `std::string`.

I don't want a second hand-written parser here that knows the piece encoding. Both ends should use one shared VetReport header. The helper writes through `VetProgressLine`, `VetMemoryLimitLine`, `VetTableLine`, `VetOkLine` and `VetErrorLine`, and the parent uses a `VetReportReader`. `VetOutcome` holds that reader directly. It is fed each chunk as it is read and finished once the pipes close. Its `Add` returns whether the chunk carried progress, so `ProgressWatch` shrinks to `Progressed()` and a deadline. The rule that only a figure higher than every earlier one counts as progress, the bound on how much report is kept, and the handling of an unterminated last line all move into the reader. I need to confirm it keeps each of them, or a helper that repeats one figure would never be caught stalling.

In `VetSourceFile`, the `damaged` prefix becomes a lambda that builds a `CDaoMessage` with the path marked as `SourceFile`. The timeout, memory-cap, signal, "ended without an answer" and libmdb-noise errors all keep their wording but gain a typed path. For a helper error, I copy `*report.Error()` and add the standard-error noise with `AddLibraryDetail`, which replaces `WithLibmdbText`. The check is `report.Error() && !report.Error()->Text().empty()`, matching the old `!error.empty()`. An error line that decodes to nothing therefore still falls through to the exit-status and `Complete()` check. The memory-limit message still needs both `report.MemoryLimit() > 0` and "failed to allocate" in the noise. The result becomes `report.Tables()`. `<sstream>` and `kMaxReport` go away here.

Other places move with this. The helper's `Report` now takes whole, already-terminated lines, since the line builders supply the newline. Its precomputed out-of-memory line is built from a `CDaoMessage` with `SourceFile(g_path)`. `MdbTableReader::Describe` returns a `CDaoMessage` so table names stay typed. I should grep for remaining callers of `WithLibmdbText` and for code that still treats `Describe` as a string.

Tests should pin down several things. A report split across arbitrary chunk boundaries must parse the same as one chunk. A final line without a newline must be picked up by `Finish`. Repeated or falling progress figures must not extend the deadline, while a rising one must. Table names and paths containing tabs, newlines or quotes must survive the round trip. A helper error whose path contains a quote must, after `AddLibraryDetail`, shorten its path and drop or trim its detail exactly as an in-process error would. An oversized report must stay bounded. An empty error line followed by a non-zero exit must give "ended without an answer".